The Samba OU browser test still calls the DC fixture through its older accessor names for the connection settings and for reading an attribute's values. Other Samba tests use a single shorter naming. This test should follow that naming so every test speaks the fixture's one vocabulary.

The OU browser test builds its LdapDirectory from dc->adminSettings(). After creating an OU under the skeleton, it checks the stored ou through dc->attributeValues(newDn, "ou"). The whole-run tests and the directory contract tests read attributes with values(dn, attr), so the fixture probably settles on values and settings as its names. This test then has to move with it, or it stops compiling against the fixture. I make it a straight rename: the same admin-level connection and the same attribute read under the shared names. I don't keep old aliases in the fixture just for this one caller, because two names for one read would drift apart again.

Nothing about what the test checks changes. It still skips when fromEnvironment gives no DC. It still expects exactly one list entry with the new name, no prompter messages, and the ou attribute equal to the name alone. I still need to confirm that settings() carries the same rights as the old admin settings, since creating the OU needs them. I also need to search for any other caller of the old names.